The command-line tool can write a PDF report of a design, but nothing in the command-line tests checks it. Reports made on different days or in different time zones can't be compared, and a regression in the report's text would go unnoticed. I want the test suite to confirm that the PDF is written without a display, is byte-identical across time zones when the date is fixed through SOURCE_DATE_EPOCH, carries the expected creation date, and reads back as the expected text. In builds without Qt, it should check instead that the help explains why there is no PDF option.

At present this test file runs the golden cases from tests/data/golden-cases.txt and compares each output with its expected file byte for byte. It also checks the help of each command against the manual page. The only way it reaches the tool is through testing::runTool, always fully qualified. It never passes --pdf, so the report path has no coverage here. The header comment still covers only the golden cases and the help.

The need comes from what can go wrong with a PDF. Its header and creation date normally carry the wall-clock time, which makes two runs differ. A creation date formatted in local time would also differ between time zones even with a fixed epoch. So I want a test that runs "compute" twice with --pdf on the same design: profile 'MB 200', 13 passes, and the example mill from the expected-data folder. The environment for both runs is the same, "-u ROLVANTA_REPORT_TIME SOURCE_DATE_EPOCH=1796642460", with TZ set to UTC for one run and to Asia/Kolkata for the other. Unsetting ROLVANTA_REPORT_TIME probably keeps an override of the report time from leaking in. The test then checks four things: the file starts with "%PDF-", both files are equal, the bytes contain "/CreationDate (D:20261207112100)", and pdftotext's text matches tests/data/expected/report-pdf.txt. I still need to confirm that runTool's third argument is an env-style prefix, and that commandOutput exists in the support header I'm about to include, support/child_process.h.

For the text check I could compare the PDF bytes against a golden PDF. That would be brittle, because font subsetting and compression vary across Qt versions. Extracting with pdftotext -raw -enc UTF-8 and redirecting stderr into the output makes poppler's complaints about a malformed file show up as a mismatch too. The font emits the fi and fl ligatures as U+FB01 and U+FB02, so I replace them with plain letters before comparing. That keeps the expected file readable and independent of the font.

The drawings inside the PDF are already pinned by the golden cases. Writing to "-" is covered by design_inputs_test.cpp, and a failed set is covered by the refusal tests. I'll say that in the file's opening comment so the narrow scope of the new test is clear rather than looking like a gap.

PDF support depends on Qt, so the test goes under ROLVANTA_CLI_PDF, which the build has to define when the PDF writer is built. That needs a look in the CMake files. Without it, the alternative test checks that "compute --help" exits with 0, doesn't list "--pdf FILE", and does contain "has no --pdf". That way the help tells the user why the option is missing instead of just omitting it. The test's name says it writes the report without a display, so it must pass on a headless runner; the tool probably has to pick an offscreen platform itself, which I should check.

Since runTool is now used in several places, I'll add a using-declaration for it next to the others and drop the testing:: prefix in the golden test and the manual-page test. The behaviour there stays the same. Finally, pdftotext has to be available wherever the PDF build is tested.